Several test and fuzz helpers each carry their own copy of the code that paints a small picture pixel by pixel and saves it as a GIF. Some create parent folders and some do not, and some check the save result and some drop it. I want one shared way to write a painted test GIF, so these helpers stop drifting apart and the fixtures stay easy to read.

Right now TestWorld::WritePicture creates the parent directories itself. It then makes a compatible bitmap, walks the pixel view row by row using strideBytes and fills each row through the painter. After that it calls platform::SavePictureAsGif, reporting failures through an EXPECT with the message, and deletes the bitmap. The replay world, the fuzz setup, the roster test and the zumSprite3 test each have their own variant. One of them uses SetPixel on a DC and another never paints at all. That duplication is the real problem, so I am moving the work into a shared tools helper and having every caller pass a painter callback. The helper takes a path, width, height, painter and an optional message out-parameter, and returns success.

Here I keep the EXPECT_TRUE and stream the message as before. I build the path as folder_ / relativePath. The direct includes of PictureFile.h and Gdi.h go away and tools/PaintedFile.h replaces them. The helper probably has to create the parent directories, because the callers no longer do it. I also need to check that the null-bitmap ASSERT is still covered somewhere. A test should check that a nested relative path gets written and that the painted colours read back correctly.